The result of updating conversion parameters from the dialog controls comes back as a bare int. Nothing stops callers from mixing it up with other integers or comparing it against the wrong values. It should come back as a distinct typed outcome (unchanged, saved, save failed), so misuse fails to compile.

Today CAppParameter::UpdateFromControls returns an int. The value is one of three constants: kParametersUnchanged when no field differs, or kParametersSaved / kParametersSaveFailed depending on whether Save() succeeds. CAppMain::TakeConversionControls passes that int straight through to its own callers. The type says nothing about which values are legal, and any int compares against it silently. I'll introduce a scoped enum, ParametersUpdate, with Unchanged, Saved and SaveFailed. It will probably live next to CAppParameter, so the header that declares CAppMain will need to include convert/app_parameter.h for the return type. I prefer a scoped enum to keeping the named constants with a typedef, because an enum class does not convert implicitly, and that catches stray int comparisons at compile time.

Besides the two declarations, I need to update the definition of TakeConversionControls and every caller that compares against the old k-constants. One example is the path that reports a failed save. That still needs a check across the project. Behaviour must not change. A test should pin three cases: controls unchanged give Unchanged, a changed field with a successful save gives Saved, and a changed field with a failing save gives SaveFailed and still gets reported.